The address check approves addresses whose domain holds non-ASCII characters only by looking at the UTF-8 form. Such a domain is sent in its ASCII (IDNA) form, which can be rejected outright or can grow past the length limits. Both cases should be reported as address problems with a clear reason, so an address that cannot actually be sent is never accepted.

Right now AddressProblem splits at the '@'. It runs LocalPartProblem on the local part and DomainProblem on the domain, then returns whatever UnicodeProblem says about the whole address. Every limit is measured on the UTF-8 text. But an international domain goes out as its ACE form, and that form can be longer, both per label and overall. Some characters also have no IDNA form at all. So I keep the existing checks in their order, and only when they all pass and the domain has a byte of 0x80 or above do I convert it with QUrl::toAce. If toAce returns an empty result, IDNA refuses the name or a label grows beyond 63 bytes, and I report that. Otherwise I measure at + 1 plus the ACE size plus 2 against kMaxPath and report the kMaxPath - 2 limit. Leaning on Qt avoids writing punycode and IDNA rules by hand. Skipping ASCII domains keeps their behaviour as it is.

Tests should cover three cases. One is a label that passes in UTF-8 but exceeds 63 bytes once encoded. Another is an address that is within limits in UTF-8 but over 254 bytes in ASCII. The last is a code point IDNA rejects, such as U+2FF0. Each case should produce its exact message.